The copy dialog cannot take files dragged from Explorer. Users want to drop files onto the window to fill the source or destination field. The window also needs to learn when Explorer recreates its taskbar button, so that the taskbar progress keeps working after Explorer restarts.

Today `CDialog::Dispatch` has no case for WM_DROPFILES. Anything it does not handle falls to its default branch, which only asks `OnOtherMessage`. So a message-map entry cannot receive a drop, and it cannot receive a registered message such as the taskbar-button-created one. Registered message numbers are only known at run time, and they start at 0xC000. For that reason `FindEntry` has to compare against a stored pointer to the number, not against a constant. I will give `MessageMapEntry` the extra fields this needs, and the base entry's initializer will grow to match. WM_DROPFILES gets its own case that passes the HDROP to the entry's `onDrop` and returns 0. In the default branch I look up an entry only when `message >= 0xC000`, so ordinary messages still reach `OnOtherMessage` as before.

One edge case is a registered number that is still 0 because registration failed. `FindEntry` must never match that entry. Another is a drop that arrives during a run. `TakeInputDuringRun` must refuse it and still call `DragFinish` on the handle so it does not leak. Tests should check three things: a drop reaches `OnDropFiles`, the registered message reaches its handler, and messages below 0xC000 still go through `OnOtherMessage`.